Router query results come back in several differently shaped result types. Plain text comes as a struct with a `text` field and an optional `err`. Config and shared answers each have their own shape. So every handler picks its error text and payload apart in its own way, and a router-side failure that is not a transport error has to be converted by hand. The apps handlers in this file should read the text output of `show container` and `show container image` through the single reply type the rest of the codebase now uses, so that failures are reported one way everywhere.

In this file, `collectInstalled`, `handleAppsInstalled` and `handleApps` call `showText` and get back a `ShowTextResult`. They check `t.ok()`, parse `t.text` with `views::parseAlignedTable`, and in `handleApps` report `t.err->message` when the call fails. That error line assumes every failure carries an `err`. Today `textOf` builds a `VyOSError` of kind Router for a non-successful answer, so it holds, but only because of that hand conversion. With `showText` now returning `RouterReply<std::string>`, the old field accesses no longer compile. This file has to move with the helper.

The fix is mechanical. I keep the variable names and control flow, declare `t` as `RouterReply<std::string>`, read the payload through `t.value()`, and get the error string from `t.failureText()`. I use `failureText()` and not some reach into an error member because it is what the other call sites already use, for example the WAN load-balance status and the power and image handlers. It also covers both the transport failure and the router-rejected case without the caller telling them apart. I could use `auto` to avoid naming the type, but spelling it out matches the sibling files and keeps the type clear at the call site.

There are two edge cases. First, when the answer's Data is not a string, `textOf` still returns a reply carrying an empty string. Parsing that yields no rows, the same as before, provided `ok()` still reports true for such a reply, which I should confirm. Second, the `out["raw"] = t.value()` line copies the string, which is fine. A test should pin down that a failing `show container` produces `available: false`, an empty `containers` array, and an `error` holding the router's failure text. It should also check that a successful table still yields parsed rows, `count`, and `raw` equal to the router text.